Looking up a program's name and icon through the desktop entries and icon themes has several weak spots. Folders in the data directories that link to themselves or to a parent can make the scan branch again at every level. A folder whose time is far in the past or future, or that changed moments ago on a file system with coarse times, can cause a rescan on every lookup or a missed change. A tiny PNG can declare billions of pixels. A broken icon stays refused after it is repaired. Extreme sizes in an index.theme can upset size matching. Lookups should stay quick and correct in all of these cases.

I am working in the test file for file identity lookups. The PNG helper, MakePng, keeps its checksum table as a local array and its big-endian writer and chunk writer as lambdas inside itself, so it can only produce a complete, honest image. To test an image whose header declares an absurd size, I need to write an IHDR with any width and height and then add a nearly empty IDAT and an IEND. I will move the pieces out to namespace level as Be32, PngChunk (with a static CRC table) and PngHeader. MakePng then builds on them, so the existing icon tests keep the same bytes.

For link loops I create several directory symlinks to "." under the applications folder and one to ".." inside a vendor subfolder. Any scan that follows links without remembering where it has been will branch at every level. The test needs an entry inside the vendor folder to be found and one at the top to be found too. It must also prove that the folders were scanned once. A timing bound alone is too loose for that, so I will rely on a build counter from the desktop-entries code, ApplicationIndexBuilds. I expect it to grow by exactly one for both lookups together. The loop lookup must also finish within 500 ms.

Rescanning depends on folder times. A time an hour ahead, an hour ago or a day ahead must be trusted. The first lookup after setting it rebuilds once, and three more lookups rebuild nothing. Without that, a wrong clock at write time would turn every lookup into a full scan. The harder case is a folder changed just now. On file systems with coarse times, a second change within the same tick leaves the time as it was, so the index built from it needs one more check later. The test adds an entry, looks it up, checks that the next few lookups reuse the index, and then sleeps 2100 ms. After that, two lookups should add exactly one more build. That sleep is the slow part of the suite, but I see no honest way to test "no longer recent" without it.

For huge images I cover a square, a wide and a tall shape, so a check on only the total or only one side fails somewhere. Before timing anything, a normal icon must load, so the first use of the image loaders is not counted. Each huge icon is asked for twice, and both attempts must fail within 250 ms. A fast second attempt suggests the failure is remembered and not decoded again. The refusal probably has to happen on the declared header size, before the image library allocates anything.

Remembering failures brings its own case. A file that starts as text fails twice. Once it is rewritten as a solid blue PNG, it must load, and its pixel must read back as that blue. So the cached failure has to be keyed on the file's identity or time, not just its path.

For index.theme I write directories with INT_MAX and INT_MIN sizes, a scalable range spanning the whole int range, a negative threshold, and a size too large even for int64. Alongside them sits one sane 32x32 Fixed folder. For requested sizes 1, 16, 32, 4096 and INT_MAX, the sane icon must still come from its folder, and the icon that exists only in the "huge" folder must still be found. The distance arithmetic in the lookup code probably needs wider types or clamping, and I still need to check it.